On the main window, some columns in the greetings and prompts grids are not fitted to their contents. They keep their designed widths, and a longer header text can then be cut off. This is most likely in another language, with headers such as the sample rate and file size. Sorting a column has the same effect, because the sort arrow takes up part of the header. Every header should show its text in full, and no column should ever be narrower than designed. The first load and a reload should also be covered by tests: both grids filled from the scan, and the splash screen shown only on reload.

GridWidget::AutoSize works out a header width inline. It takes the font advance of the header text, adds four header margins and adds the header mark size, then uses the wider of that and the widest cell. That only helps columns that are auto-sized. Columns given a fixed width through setColumnWidthTwips never look at their header text, so a translated caption can be wider than the column. The sortIndicatorChanged handler only clears the indicator when section 0 is clicked. Nothing makes room for the arrow when a real column is sorted, so the text gets squeezed.

I want a single place that measures header text, with or without room for the sort mark. A private headerTextWidth taking a small Excluded/Included enum fits this. AutoSize keeps its current result by asking for the Included width. A new public widenToHeaderText uses the Excluded width and only ever grows a column. It returns early for out-of-range columns, so a caller cannot index past the model. The sort handler gets the same widen-only check with the mark included, for any section above 0. The indicator can be reset to -1 from inside the handler, so that guard matters.

I am not recomputing every column on every sort or language change. That would fight the designed layout and the snap-back-to-minimum behaviour the form already tests. The main form probably needs to call widenToHeaderText for its non-fitted columns each time the header texts are set, including after a language switch. I still need to check where frmMain applies captions and column widths, so that the widening runs after both.

The test in textsComeFromTheStringTable should check three things. For SampleRate and FileSize in both grids, the column width must be strictly greater than the header font's horizontalAdvance of the displayed header text. The designed widths must survive: greetings column 3 at least 1245 twips and prompts column 5 at least 960 twips. Both are converted to pixels with 1440 over logicalDpiX and rounded the same way the form does. Together these cover "text shows whole" and "never narrower".

I also want to cover loading. The test builds a ServerTree with a stray text file under Stream Files and a beep under support. It installs RecordingDialogs and a recording splash-hooks object that only logs showCentred and hide, then calls Form_Load. After the load I expect Codec as the second header and two rows in greetings, with the file's full path under C:\Corvel. Prompts should have two Rows but a model rowCount of 1, because Rows counts the header row. Form_Load must not touch the splash. cmdReload_Click must log exactly showCentred then hide, and must leave the row counts unchanged. That last check shows that reloading replaces the rows rather than adding to them.